Opening audio through libsndfile goes wrong in three ways. A failed open closes the file descriptor twice. A FLAC written through a pipe, whose stream info gives no total sample count, ends up with a bogus length. A variable-bitrate MP3 without a frame-count header can come back cut off at libsndfile's own length estimate, with no sign that anything is missing. The first should never happen, the second should get its real length, and the third should fail so the file is loaded another way.

Right now `open` calls `sf_open_fd` with `fd.get()` and only calls `fd.release()` once the open succeeds. libsndfile is given close-on-failure as `SF_TRUE`, so it closes the descriptor itself when the open fails. Our wrapper then closes it a second time. By then that number may already belong to a file another thread has just opened. The fix is to release the descriptor before the call and keep the raw int. I keep that int because I still need it afterwards to inspect the stream.

Length is only counted by decoding when the format is `SF_FORMAT_MPEG`. A pipe-written FLAC reports `SF_COUNT_MAX` frames, and that value is taken as the length. I extend the same path, with the cached `countedLengths()` lookup and `countDecodedFrames`, to any stream that reports `SF_COUNT_MAX`. For MPEG there is one more problem. libsndfile never decodes past its own estimate, so a decoded count that reaches `info.frames` may have been cut short there. A header that states the count makes that count trustworthy, so I check for one through the descriptor. I add a small helper that reads the start of the stream for such a tag. If there is no tag and the count reaches the estimate, I close the file and return an error, "MPEG stream of unknown length". The caller can then fall back, probably to the decoding cache. Trusting the truncated length would silently drop audio.

The tests should pin down three things. No failed open in `RefusesWhatIsNotARegularAudioFile` causes a close of an already closed descriptor, which I can catch by interposing `close` and counting EBADF results. An "unsized" FLAC, made by zeroing the total-samples field, seeks and reads like the others. A VBR LAME file written without a Xing header is not opened directly by the loader but still decodes correctly through the other route.